When TALMER.MDB has been written by another program, its texts are not always UTF-8. They may be Windows-1250 bytes, begin with a byte order mark, or sit in the file as blobs. Archiving a month, transferring the journal, transferring the balance and redenominating from the archive should carry note texts and balance accounts exactly as they are stored, byte for byte and with the same storage class. Today these operations can alter them. An account that the archived memo cannot carry unchanged must make the archiving refuse the month and leave the archive as it was. An archived memo with a quoted amount, or with an account standing alone where an amount is expected, must be refused as damaged.

Today the balance memo is built from each row's account as a QString: it is trimmed, fitted to 15 characters, quoted, and followed by the four rounded amounts. The memo is read back through the text reader, which works on decoded text. An account stored as Windows-1250 bytes, or with a leading byte order mark, is probably decoded on the way in and comes out as UTF-8 on the way back. A mark at the start of the memo is treated as decoration and dropped. So TRANSFER BALANTA and DENOMINARE from the archive return accounts that differ from what MARTIE_BAL held. The journal columns DOC, EXPLIC, CONTD and CONTC probably suffer the same when they pass through Qt strings, and a blob there may turn into text.

The fix belongs in the common balance code, which should work on stored bytes. Trimming removes spaces only. The cut to 15 characters counts characters the way a text column counts them: code points if the bytes are well-formed UTF-8, otherwise one character per byte. Padding brings the account up to those 15 characters. Reading gives back the account's bytes. I keep BalanceLineText as a thin wrapper that passes the UTF-8 of its QString through the same record writer, so the existing format stays one code path. I do not decode the memo and re-encode it, because that is exactly what loses the Windows-1250 bytes and the byte order mark.

Some accounts cannot survive a record at all: a blank one, one holding a double quote, one with CR LF or another control character, a NUL, or a blob. Read back, these would become a different account or no account. For these, the memo writer must return nothing, and ARHIVARE must then refuse the month the same way it already refuses a balance with an overlong amount or a missing amount, leaving the archive unchanged. I add those four shapes to the existing refusal test's table.

The reader also needs tightening. A quoted value in an amount position must be refused rather than read as a number. A short record, where the reader runs over lines, must not swallow the next line's account as an amount. I add both to the damaged-memo cases, where the archive and DENOMINARE_BAL must stay untouched. The fuzz checker learns that accepted amounts are never quoted. It also gets a check that the bytes-as-stored reader accepts exactly what the decoded-text reader accepts, with a second byte order mark left aside because decoding would drop it.

Edge cases for the cut: a UTF-8 account longer than 15 characters is cut at a character boundary, not mid-sequence. A 17-byte Windows-1250 account is cut to 15 bytes. An account with blanks inside that falls before the cut is trimmed on reading. An account whose own first character is U+FEFF keeps it, while a mark in front of the whole memo is still skipped.

The tests should pin the exact bytes. Byte-level unit tests cover the memo writer and reader. The window tests compare hex() and typeof() of the journal columns after ARHIVARE and after both journal transfers, from a month and from the archive, against what was stored. They compare the archived memo's hex with the expected bytes and its type as text, and compare hex and type of CONT after TRANSFER BALANTA and after DENOMINARE, both from the archive and from the month. Every run must end with the done message.